When opening a connection succeeds in attaching to the database but then fails while reading the database's dialect, the attachment is only released, not properly ended. The server-side attachment can outlive the failed open. A failed open should leave nothing attached on the server. The caller should still see the error from the dialect read, not some secondary failure from cleaning up.

In `Connection::open`, the attachment lives in an `fb::Ref` local until it is moved into `handle_->attachment`. If `readDialect` throws, that local goes out of scope and only drops its reference; nothing calls `detach`. `Connection::close` already knows how to end an attachment properly. It calls `detach` with its own `fb::Status`, calls `release()` on the ref only when the detach succeeded (because a successful detach has already released the interface), and then calls `reset()` either way. That way a dead server does not throw a second error.

I'll move that sequence into a helper in the anonymous namespace that takes the `Ref` by reference, and use it from both `close` and a catch-all around `readDialect`, which then rethrows. I can't write the catch with a `status.check()`-style detach, because a failed detach would replace the original exception. The helper checks its status without throwing, so the dialect error is what propagates. After the helper, the local ref is empty, so its destructor does nothing. A test should make the dialect read fail after a successful attach. It should check that the original error surfaces and that no attachment remains on the server. `close` should behave as before.